When an interrupted run's clean-up hangs, the process is supposed to end anyway. This happens on a second Ctrl+C or close event, or when the clean-up runs out of time. Today that forced ending first writes its outcome to standard error. If standard error is a pipe that nobody reads, the clean-up may be stuck writing there itself, and then the forced ending gets stuck the same way, so the process never ends. Forced endings should always end the process with the right exit status and still record why in the system log. The same applies on POSIX.

Today `on_console_event` starts the clean-up and detaches a thread running `end_when_clean_up_hangs`. That thread sleeps `kCleanUpLimit` plus two seconds and then calls `end_process`. A second event also goes to `end_process`, after `kCleanUpAfterASecondEvent`. `end_process` puts the console back, writes to the system log, writes the outcome to standard error with `write_to_standard_error`, and then calls `TerminateProcess`. The problem is that last write before terminating. These two endings exist precisely because the clean-up is stuck, and one likely place for it to be stuck is its own write to standard error, such as a blocked pipe. Writing there again from the ending path can block just as hard, so `TerminateProcess` is never reached and the safety net fails.

I want `end_process` to know whether it may write to standard error. I'll give it a parameter that defaults to writing to both the log and standard error, so the normal endings keep reporting where a script's log finds them. The two forced endings will pass a log-only value. I prefer this to skipping the write whenever standard error is not a console. A console can also stall, and the question is not what kind of stream it is but whether the ending can afford to wait. I also considered writing with a timeout or on another thread, but that adds more machinery to a path that must be dead simple. The system log still gets the "ended before half-made files were removed" outcome, and the exit status is unchanged. I'll leave `put_console_back` in place.

The header comment should also say that the second event only takes effect some time after it comes, two seconds on by its wording, because Ctrl+C is often pressed twice. The POSIX host has the same `end_process` shape and the same forced path after a second signal or a deadline, so it gets the same treatment and a matching comment.

For tests, the normal interrupted run must still print "; half-made files removed" on standard error and exit with 128 plus the signal. On POSIX, when two signals are pending together, the system may take them in its own order, so the status check should accept either signal that was sent rather than insisting on the second. A forced ending should end promptly even when standard error is never read. That is probably hard to test deterministically, so it may stay a manual check.